Grading a practice card writes the whole practice record to disk, durably, before the next card can show. With a year of practice this write holds up every grade. The wait should go away, but the outcome of each save must still reach the screen. On closing, the last grade must be on disk, and a refused save must be tried again.

Today `save_the_practice` calls `save_practice` on the GUI thread for every changed record and sets `save_failure` straight away. `run_program` hands over only the catalog and `data_dir` to `create_app`. At exit, `write_unsaved_files` retries the practice save only if it previously failed. I want the practice file written by a background writer. The GUI thread still formats the record, so the worker never reads a record that is changing under it. The writer's last result is picked up in a later frame. To let that frame happen while the loop sits idle, the writer calls back after each write. Here I pass `tell_file_written` to `create_app`, which pushes an SDL event from the writer's thread. `poll_frame_events` must swallow that event without counting it as input or forcing a draw.

At exit, `write_unsaved_files` has to wait for the pending write first, then retry once if the outcome was a failure, and wait again. Tests should pin down a few things. A closing right after an unwaited grade still leaves the grade on disk. A folder that appears before closing clears `save_failure`. The event from another thread wakes the loop and is consumed without counting as input.